When a download is paused and the cache chain has taken every byte, the paused transport gets its allowance renewed again on every update tick, even when the new grant is exactly what it already holds. A repeated identical grant does nothing for the transport, but it still goes through the renewal path each time, which probably includes treating the transport as reading again. A paused transport should be woken once when the chain drains, and not re-granted the same amount tick after tick.

In UpdateAllowance, the idle branch returns early only when the wanted amount is at most IdleRenewal() and the cache is missing or still has bytes ready. Once BytesReady() reaches zero, drained is true, so the early return never happens and every tick renews the grant. Nothing checks whether the wanted amount already equals what the transport holds. The busy branch already passes GetMaxDownloadAmount() to RenewalDue. So I will read the held amount once, into held, before the branch, and use it in both places. In the idle branch I will return when wanted == held, or, as before, when the grant is small and the chain is not drained. The first real wake-up on drain still happens, because at that point the grant differs. Only exact repeats are skipped. I am keeping the drained exception itself, because a consumer whose room never grows must still be resumed.

While I am here, I want to restructure IdleRenewal so it is easier to read. It builds a budget before checking for a tracker and only then returns resumeThreshold_. I will return early when there is no tracker. Then I will start from the tracker's limit and, when the download is not limited, cap it at kUnlimitedReadAhead, treating a zero limit as uncapped. I checked each case: a limited download with a zero limit still ends up with budget 0, and an unlimited one still gets the smaller of limit and kUnlimitedReadAhead. So the results should stay the same.

A test should pause a transport and drain the cache. It should then confirm that the grant is renewed once, and that later ticks with the same wanted amount do not renew it again. When the wanted amount changes, a renewal should happen again. IdleRenewal's outputs should match for the limited and unlimited cases, with zero and non-zero limits, and with no tracker.